Document lines are ordered by their line number, stock_sn, compared as text, so once a document passes 99 lines, "100" sorts before "99". Some session screens already order numerically, but printouts, pickers, posting and several reports do not, so the same document lists its lines in different orders from place to place. Every line listing should use the same numeric order.

Today this print-data loader orders both the document lines and, for orders, the stock_item components by "stock_no, stock_sn". Since stock_sn is text, that is a text comparison. The document session already handles this in places with "length(stock_sn), stock_sn", and it switches between that and plain stock_sn depending on whether the kind is a material slip. That leaves the rule repeated inline and applied unevenly. Copying the length trick into every query would spread one more variant around, so I want a single shared helper in common that returns the line-number ordering expression. It takes an optional table qualifier for joined queries such as the open-orders and line-detail reports, where stock_sn has to be prefixed with stock_item.

Here I keep stock_no as the first sort key and only replace the stock_sn part with the helper. The same swap is needed in the session, the pickers, posting, and the undelivered, template and report queries. A test should build a document with lines "9", "10", "99" and "100" and check that printing, posting and the session all list them in that numeric order. It should also confirm that zero-padded numbers like "001" keep their current order.